sortie-check, the game's data checker, reads its command line its own way, and the other sortie programs each do it differently again. It has no way to take a game folder whose name begins with "-": anything starting with a dash, "--" included, is refused as an unknown option. Help, version and unknown-option handling also differ from one sortie program to the next. I want sortie-check to read its arguments the same way as the game and the other tools, with "--" ending the options. Its help text, usage line, error messages and exit statuses should stay as they are today.

Today runCheckTool walks argv itself. An argument of "-h" or "--help" prints the usage line and the long description and returns 0. "--version" prints "sortie-check" and SORTIE_VERSION. Any other non-empty argument that starts with '-' is an unknown option and returns kBadArguments (2). Everything else becomes the folder, and more than one folder is an error. Because "--" also starts with a dash, there is no escape, so a folder named like an option can never be checked. The game, sortie-new and sortie-assets are moving to a shared reader in app/command_line.h. It answers help or version first, through helpOrVersionAsked, and then hands out words with ArgumentReader and nextArgument, marking each one as an option or not. The game's help now says "-- ends the options", so after "--" a dash-led word should probably come back with isOption false.

I will use the same reader here rather than adding a "--" special case to the hand loop. That keeps the checker in step with the other tools, so any later change to the rules applies to all of them together. The help and version answers move into a switch on CommandAsked, placed before the loop. In that switch, Run just falls through. The usage string is repeated in three messages, so I pull it into one kUsage constant. The help output and both error texts read exactly as before.

The folder used to be a const char* pointing into argv. Now it is a copy of args.word, so I keep it in a std::string named folderName. The const char* folder is taken from it only after the loop, once the string is settled, so the pointer stays valid and the code after it can stay unchanged. With no arguments the folder is still ".". When help and version are both given, the shared helper now decides which one wins, not the position in argv; I need to check that this is acceptable. An empty argument still counts as a folder and then fails the is_directory check, as before. I should confirm the reader does not silently drop it.

Tests should cover these cases. "--help" and "-h" print the same text and exit 0, even when a folder comes first. "--version" prints the version line. An unknown option exits 2 with the usage in brackets, and so do two folders. "-- -odd" checks a folder named "-odd". No argument checks the current folder.